When one of the main window's pages fails to be created during setup, the window is left half-built. The failing entry's button never reaches the bar, and no page is shown or marked. Setup should still report the failure, but the bar should hold that entry's button, enabled and wired like the others, and the window should fall back to the profile page.

Today CreatePagesAndButtons creates each entry's page first and hands it to CTabDialog::AddButton, which makes the button and, when a page is given, also makes it checkable, adds it to the group and the stack, and connects the click. If createPart returns null, the loop returns false straight away. That entry's button is never created, its enabled state is never set, its Radio/Help connection is never made, and ShowPageOf(kProfileButton) at the end is skipped. So the window shows nothing selected. The cause is that button creation depends on the page existing.

I'll split the two steps in CTabDialog. AddButton will only build the button. A separate step will attach a page to the button of a command, finding it by the objectName that AddButton sets; findChild filters on QToolButton, so the page's own numeric objectName shouldn't clash. In the loop I'll create, enable and connect the button first, skip entries with kNoPage, then create the page. If that fails, I'll show the profile page before returning false. One edge case still needs a look: if the profile page is the one that fails, ShowPageOf must cope with a command that has no page. A test should use a factory that fails on some page, then check that that entry's button exists and is enabled and connected, that setup reports failure, and what is shown afterwards.